Through an ELM327 adapter on a CAN vehicle, the O2 sensor tests and the Mode 6 on-board test results cannot be shown. The report only says they are unsupported. On CAN these tests should come from the on-board monitors instead, read by monitor ID with the units the ECU reports.

Today, when `capabilities().rawPassThrough` is false, `ElmDriver::passThrough` refuses and also sets `RawAnswer::notOnThisBus`. `PassThrough::send` reads that flag to print the "on-board test results of a CAN vehicle cannot be shown" message. Once the Mode 6 window and the O2 tests read CAN results by monitor, nothing needs a CAN-specific refusal any more. So I drop the flag from `RawAnswer` and leave a plain `Refused` status. The caller then falls back to the generic "PASS command not acknowledged" message. That refusal should only be reached if a CAN path still calls raw pass-through, and the monitor route is meant to keep that from happening. I'm keeping the refusal rather than trying to emulate pass-through over CAN, because the ECU's own units and scaling only come through the monitor form.

In the ELM driver test, the CAN scenario should now check that `passThrough(0x06, 0x0B, 0x01, 6)` returns `Status::Refused` instead of checking the removed flag. The flag's other uses will go away in the same change. The end-to-end tests shift to checking the monitor output instead of the old "cannot be shown" wording.